When the GPU device cannot be opened because the process cannot map the memory it needs, the effect just renders nothing or fails with a generic internal error. Users get no hint of why. Every frame should instead show a plain-language message giving the reason, so they know what is wrong and can act on it.

Today PreRender builds a FrameGpu whose usable flag is just whether the global context exists and is ok. When it is not ok, pre-render goes ahead without GPU and says nothing. SmartRender likewise returns PF_Err_INTERNAL_STRUCT_DAMAGED. The cause of a failed build is known inside WGPUContext::build only as a log line. Now build records a user-facing reason in unusable_words when device_memory_refusal refuses, before it requests the device. The frame entry points need to surface that.

In PreRender I show the message when a context exists but is unusable and unusable_words is non-empty. I check the string rather than showing something for every non-ok context, because other failures have no user wording yet. SmartRender does the same after recover() fails, before it returns its error. The message comes with every frame, not once, because the condition persists. A test should pin two things. A context built under a memory refusal reports the wording on every PreRender. A context that fails for another reason stays silent.